When an expression row consists of nothing but one bracket group, trim-unwrapping should replace the row's content with the group's inner content. The current check for "one bracket group" is not a direct count of atoms, and the inner atoms are appended one at a time. Unwrapping should happen exactly for that shape, and the contents should move over in a single step.

Today `TrimUnwrap` trims the row and gates on `IsSimple()`. It then takes atom 0 as a `CEqBrackets` with a row and moves its `m_pRow` out. It trims that inner row, removes the row's atoms up to the last one, and appends the inner atoms one by one with `AppendMoved`, skipping the inner end atom. Whether `IsSimple()` means "a single atom plus the end atom" still needs a look, and it probably does not mean exactly that. So I state the condition directly: `GetCount() != 2` returns early. That leaves one content atom and the row's end atom, and the existing `CEqBrackets` cast still checks the kind.

For the move, I take the inner row's whole `m_atoms` vector, drop its trailing end atom, and pass it to an `AppendMoved` overload that takes a vector. That overload has to exist, so I will add it next to the single-atom one. Appending the batch once means any per-append bookkeeping runs once, and the row never passes through partial states. If the vector is unexpectedly empty, the guard skips `pop_back`.

Tests should cover:
- a row holding only a bracket group is unwrapped to its contents, in order, without the inner end atom;
- a bracket with an empty inner row;
- a row with a bracket plus other atoms stays unchanged.